The database connection layer cannot do several things the ported program needs. Connections can only be opened from a connection string, with no way to pass extra options. A stored procedure can be called, but nothing lists its parameters or returns output and return values after the call. Transactions must be begun and committed or rolled back by hand, so a write that fails partway can leave a transaction open. I want these three gaps closed so data-access code can be ported faithfully and rolls back safely on failure.

Today Connection offers open(connectionString), query, openEditable, callProcedure(name, params), and beginTrans/commitTrans. callProcedure takes the values and returns a recordset and nothing more. The data-access helpers in the startup code need more than that. They count a procedure's input parameters by direction, leaving out the return value, and check a call's values against that count. Some callers also read output parameters and the return value back after the call. So I need a procedureParameters(name) that lists the parameters the way the provider does, with "@RETURN_VALUE" first. I also need a callProcedureOut that leaves any parameter beyond the given values at its default and returns every parameter's value, return value first. The parameter and result types can live in a separate Procedures header, included here. I'll also state in a comment that callProcedure fails with error 9 when it gets fewer values than parameters.

For opening, I'm adding an overload that takes ConnectOptions from ConnectionString.h. Existing callers keep using the one-argument form, so I'm adding an overload rather than a default argument.

For transactions I'm adding a small RAII Transaction class. It holds the ConnectionPtr and an open_ flag, calls beginTrans when constructed, and rolls back in its destructor unless commit() or rollback() already ran. It is non-copyable, so one guard can't finish the same transaction twice. The tests should check three things. Editable rows written inside the guard, including the generated key, are gone after it leaves scope without a commit, and inTransaction() is false afterwards. Nested beginTrans and a commitTrans with nothing open both throw. Closing a connection with a transaction open rolls it back.